The code decides in several places which side of the picture hand 1's shoulder is on, and the places use slightly different tests. When both shoulders have the same x they can disagree. Elbow bending, crossed-hand checks, starting sides and arm marking should all agree in that case.

`placeElbows` works out `outR` inline. It is -1.0 when `shoulderR.x <= shoulderL.x` and 1.0 otherwise. Each elbow then bends outward by that sign, with the left elbow taking the opposite sign. Elsewhere the same question is asked in other ways. `crossedPair` and `initialize` use `<=`. `releaseShared` uses a strict `<`. `update` passes `markArms` a side from `shoulderR.x < mid`, where mid is the shifted centre line. All of these agree while the shoulders' x differ, `markArms` only while the face's shift is under half their gap. When the two x are equal, though, `releaseShared`, and `markArms` unless the face has shifted right, take the mirrored branch and the rest do not. So a frame could bend the elbows one way while the arm marking assumes the other.

I am putting the test in one inline helper beside the shared option types, returning -1 or 1. Every site, including this one, will call it, so the tie resolves one way everywhere. The helper's comment takes over the note about mirrored pictures. The int result converts cleanly to the double sign here. A test should place the two shoulders at equal x and check that the elbows bend the same way the crossed-hand check assumes.